The controller watch's link state is becoming the session's own state (connecting, logging in, connected, disconnected, lost), and a refused login is no longer a state of its own but a disconnect whose failure was a wrong password. The line table must keep saying "connecting", "online", "offline" and "login refused", sort the Link column in that order, and show the same signs and fonts. Each poll should also repaint only the cells whose text actually changed, not every cell between the first and last change. It should not have to format every cell twice to find out which ones changed.

Today the line model depends on the old four-value `Link` enum. `linkText` maps Connecting, Online, Offline and LoginRefused to words. `data` tests `s.link == Link::Online` for the font and `Link::Connecting` for the reload sign. The sort role returns `int(s.link)`, so the Link column sorts by the enum's declaration order. Once `ControllerState::Link` becomes an alias of `ControllerSession::State`, none of that builds. The sort would also silently follow the session enum's order, which I do not control here.

The words and the order are best kept in one place. I'll rank a state: connecting and logging in are 0, connected is 1, disconnected or lost is 2, or 3 when `loginRefused()` holds. That rank is the sort key, and rank 0 picks the reload sign over the warning. `linkText` gains a `loginRefused` flag, because Disconnected alone no longer says whether the password was refused. `s.online()` replaces the equality test, so the meaning of "online" stays with the state struct.

`update` currently formats every cell before JobColumn, swaps in the new state, and formats them all again. It then emits one `dataChanged` from the first differing column to the last, so the cells in between get repainted too. Any change of `link` repaints the whole row. With five session states, that rule would repaint whole rows on moves the table barely shows, such as Connecting to LoggingIn or Disconnected to Lost.

I'd rather compare the fields each column shows than compare formatted strings. Name, link plus refusal, the print flag, file and count from the status, rate, clock offset, round trip and error each get a bit. For status fields, gaining or losing a status counts as a change; otherwise the field is compared. Round trip is compared after clamping negatives to zero and keeping "none" distinct, which should match what the cell prints. That needs checking against `text`. Clock is compared raw; if its text rounds, the result is only an extra repaint, never a missed one. The whole row is repainted only when online-ness or connecting-ness flips, since those are what the font and the Link sign depend on. Otherwise I emit one `dataChanged` per run of adjacent changed columns, so a cell between two changed ones is left alone. The Job column and the Address column never get a bit, since the state does not feed them.

The risk is that this comparison drifts from `text()`. If someone adds a column or changes a format, the bit has to follow, or a cell goes stale. A test should pin this down. For pairs of states, a column's bit should be set whenever its text differs. For a poll that changes only the count, exactly one `dataChanged` should be emitted, covering CountColumn. Disconnected to Lost should repaint nothing but what changed. Connecting to Connected should repaint the whole row. A plain disconnect becoming a refused login should repaint the Link cell and read "login refused". Sorting should put connecting before online before offline before refused.

Other code has to follow. The watch sets Disconnected where it used to set Offline or LoginRefused, and Connected instead of Online. `loginRefused()` reads the stored failure's kind. The terminal tool's failure check becomes "disconnected with a known failure". The watch tests compare words derived from the state instead of enum values, so their expected sequences stay readable.